The GoRunsTheTimerUntilStop test is flaky. It sleeps a fixed 30 ms and then expects the evolve timer to have advanced the generation past 1. On slow or loaded CI machines the timer may not have ticked often enough by then, so the test fails spuriously. It should pass reliably whatever the machine speed.

The test clicks cmdGo, waits 30 ms, clicks cmdReset (which leaves timEvolve running), waits another 30 ms, and asserts Generation() is greater than 1. The fixed waits assume a certain tick rate. If the event loop is starved, fewer ticks fire and the assertion fails even though the code is correct. Simply raising the sleep would only slow every run and still be a guess. Instead I'll poll: record Generation() plus the number of ticks I need, then call QTest::qWait(1) until that target is reached, with a cap of 10000 iterations so a broken timer ends the test rather than hanging it.

After Go, I wait for one tick before pressing Reset. After Reset, I wait for two more generations. Reset probably drops the generation back to a low value, and the target is taken after the reset, so two ticks should carry it past 1. The rest of the test, where Enter on scrPop stops the timer and cmdGo reads "Go" again, stays as it is.